The removal tests cannot check that, after the serial restart, the removal program has really been deleted from the Windows folder. The file-existence check is private to the removal scenario's source, so other test fixtures cannot reuse it. They need it to confirm the restart actually cleans up.

Today the scenario source has a small `Exists` helper inside its anonymous namespace. It calls `GetFileAttributesA` and compares the result with `INVALID_FILE_ATTRIBUTES`. Only `InstalledFilesLeft` uses it. The companions fixture now needs the same check in a restart expectation. That expectation waits for the removal program under `WindowsDir()` to disappear, then requires `PendingDeletions()` to be empty. I could copy the one-line Win32 call into the test file, but a second copy would drift. Instead I move the helper out of the anonymous namespace and declare it in the scenario header next to `Tick`. I also rename it to `FileThere`, because a bare `Exists` at namespace scope is vague and could probably clash with other helpers.

`InstalledFilesLeft` switches to the new name and behaves exactly as before. One edge case: the attribute call also fails when access is denied, not only when the file is missing. That is acceptable for these tests. The restart removes the file asynchronously, so the test has to poll with `e2e::WaitUntil` rather than check once.